When the peer closes a TLS connection and we keep writing to it, the process can be killed by SIGPIPE instead of getting an error back. TLS writes, reads and the handshake should fail with a normal "Write Error: …" style message and let the program carry on.

TlsWrite, TlsReceive and the handshake loop in NetworkManager::Handshake all hand the socket to OpenSSL through SSL_set_fd. OpenSSL then writes to the fd itself with a plain write, which passes no MSG_NOSIGNAL. If the peer has gone, the kernel raises SIGPIPE, and by default that ends the process before our error path ever runs. A read can trigger it too, because OpenSSL may need to send an alert or complete renegotiation during SSL_read. Ignoring SIGPIPE for the whole process would also work, but a library should not change global signal state behind the host's back.

So I want a small scoped guard that blocks SIGPIPE on the calling thread for the duration of the call. It should also swallow any SIGPIPE that becomes pending and then restore the old mask. I'll put it in a shared header and use it in TlsReceive, TlsWrite and around the SSL_connect loop. A test should start an openssl s_server, complete the handshake and stop the server. It then writes a few times, expecting -1 and an error text that begins "Write Error: ", with the process still alive.